The Tuvo sprite widget still reaches for process-wide singletons: the global app lifecycle, the root asset bundle, a shared sprite-sheet cache and a global route observer. So it cannot run inside a host or test that supplies its own lifecycle, assets or atlas cache, and two app trees in one process would share and fight over that state. The rest of the app now takes its services from the root view. The widget should do the same, and it should still leave its page route cleanly when it is destroyed.

Right now `TuvoWidget` hands `engine::AppLifecycleObserver` only a callback, so it observes whatever lifecycle the base class finds by itself. `_initInternal` calls `SpriteController::fromLoaded` with no cache argument and `fromAssets` with `engine::AssetBundle::root()`. For routes it uses a free `tuvoRouteObserver()`: `_subscribeToRoute` passes it `this` and a const `PageRoute`, and the destructor unsubscribes inside a try/catch that swallows everything. All of these are globals. That clashes with the app's move to `AppServices`, which `TuvoZizozApp` now provides and `OverlayScreen` now reads.

I'll get everything from `AppServices::of(...)`. In the constructor the observer base needs the lifecycle in the initializer list, before the body runs, so I have to look up from `parent` in the initializer and pass `*lifecycle` to the observer base. That means a `TuvoWidget` only works under a provider. A null or detached parent probably fails that lookup, so the places that construct it need a look. For route handling I'll ask the route itself, with `route->subscribe(this)`, since the `PageRoute` now owns its subscribers. The destructor calls a `leaveRoute()` helper, so the swallowed exceptions of a global observer no longer matter.

In the coroutine I copy the `atlases` shared_ptr and the `assets` bundle into locals before any suspension. After the `co_await` the widget may be gone; `alive` already guards that. The loader and bundle have to outlive the load without touching `this`, and holding the shared_ptr keeps the atlas cache alive even if the app tears down mid-load. The same loader goes to both `fromLoaded` and `fromAssets`, so the "another view holds the sheet already" fast path still finds sheets loaded by sibling widgets, as long as they sit in the same app. I also have to update `SpriteController`'s signatures, the route API and whatever still calls `tuvoRouteObserver`. I should probably remove `tuvoRouteObserver` once nothing uses it.

Tests should build the widget under a provider that has its own `AppLifecycle`. Flipping that lifecycle should reach `didChangeAppLifecycleState`. A second widget with the same spec should start from the injected loader without a loading frame, and loading should go through the injected bundle. Destroying the widget mid-load should dispose the controller. Destroying it on a route should remove its subscription, so a later route event doesn't reach a dead widget.